The font library builder computes the record size once to validate the cell size and then throws that value away. The summary it prints later works out the bytes per record again with its own formula. If the two calculations ever disagree, the report misstates the file layout. A buffer of the wrong length could also be written to disk without anyone noticing. The report should state the same record size the build actually uses, and a library whose total length does not match the expected record layout should never be written.

At the moment buildLibrary calls recordSizeFor(cellSize) only for its side effect, which is probably a check that rejects sizes it cannot handle, and discards what it returns. Further down, report prints "records of size * rowBytes(size) bytes", a second formula that nothing ties to recordSizeFor. The output of records() is handed straight to hz::writeFileSafely without any length check. If records() and recordSizeFor drift apart, we get a malformed file and a summary line that looks correct.

I'll keep the return value as recordSize and pass it into report as a new parameter. It goes after options, so the printed number is the one the build relied on. Making report call recordSizeFor again would keep two sources of truth. After records() returns, I'll compare bytes.size() against kCodeCount * recordSize. The cast to std::size_t is there so the comparison is not done between signed and unsigned values. On a mismatch I'll throw MkfontError with an "internal error" message that gives the actual byte count, the record count and the record size. The check runs before writeFileSafely, so a bad buffer never reaches the output path. The existing error path already turns MkfontError into a failure, so no new handling is needed.

report has only this one caller here, but any other callers or declarations of it need a look. A test should check that the summary line reports the record size from recordSizeFor for a few cell sizes. It should also check that a normal build produces a file of exactly kCodeCount times that size. Triggering the internal error would need a fault injected into records(), so that case is probably not worth testing.